Test code keeps its own private ways of reading a whole file into bytes and writing text or bytes out to a file, for example in the format test support. I want one shared pair of helpers next to the scratch-folder support that any test can use, so byte-level file surgery stops being duplicated.

The shared test support file today offers only the samples folder and a scratch directory that removes itself. Meanwhile the format test support defines ReadBytes and WriteBytes with an ifstream over istreambuf_iterator and an ofstream opened binary with trunc. The follow-up test needs the same operations to rebuild a one-frame MDT into a two-frame one and to write presentation files. I'll add FileBytes, which returns every byte and is empty when the file can't be opened, and WriteFile in two overloads: a string_view one that truncates and writes, and a span-of-bytes one that reinterprets the bytes and forwards to it. Going through one path keeps the binary and trunc behaviour identical for text and bytes.

The header needs cstdint, span, string_view and vector. The .cpp needs fstream and iterator. Old callers of ReadBytes, WriteBytes or WriteTextFile probably need switching over. A test should show that a round trip keeps the exact bytes, that text keeps "\r\n" untouched, and that a missing file gives an empty vector.